The settings fuzz target only checks a helper that splits already-decoded text into fields. The game never uses that path: it reads the settings file's bytes directly. The fuzzer should feed arbitrary bytes as the settings file through the real reader. It should check that every value comes back no longer than the kept length, and that a value reported as cut really fills that length.

Right now the target decodes the input as CP1250 and passes it to `SettingsFile::fields`. That helper drives a `FieldScanner<char32_t>` over the whole text at once. The only check is that no more than `count` fields come back. The real `SettingsFile::read` scans raw bytes block by block with the `char` instantiation and its `memchr` search. So the code the game actually runs, including block boundaries and the keep limit, goes unfuzzed. I'll write the input to Talvenka.ini in the temp directory and call `read` with `longest` taken from the first byte modulo 8.

Two properties hold. First, any value longer than `longest` must be one of the design defaults, because a field the file does not reach keeps its default, and a default may be longer. Second, if `read.cut` is set, some value must have exactly `longest` characters. Once nothing calls `fields`, I'll remove it and drop the template from `FieldScanner`. That leaves only the `char` code, and the `char32_t` `find_if` branch goes away. The unit test for delimited fields then has to encode each case, write the file and compare against `read`, padding missing fields with their design values.